The SVG readers each have their own copy of the loop that finds where a start tag ends, meaning the first '>' that is not inside quotes. One copy is in the outline reader and one is in the path reader. They should share a single implementation so the rule stays identical in both and cannot drift apart.

Right now read_svg_outlines scans forward from name_end to find where a tag ends. It tracks whether it is inside a single- or double-quoted value and stops at the first '>' seen outside a quote. If it never finds one, end comes out as text.size(), and the caller reports the "niedokończony element" failure. read_svg_paths_from has the same loop almost character for character, starting from `after`. I'll pull that loop into one function, svg_tag_end(text, from), and declare it in the header next to svg_attribute. It returns the index of the '>' or text.size(), so both callers keep their existing `end >= text.size()` check and their tag slicing with no other changes.

The behaviour has to stay exactly the same. That covers a '>' inside quoted values, quotes of either kind, a quote that is never closed (which should still give text.size()), and a `from` at or past the end. A test should cover these cases directly, and it should confirm that both readers still reject unterminated elements.